FixedPointText produces wrong output when a value with many decimals does not fit its fixed 400-character buffer, for example 1e300 at 120 decimals. It should instead give exactly what the locale gives, with grouping omitted, so text always matches the locale's own formatting.

Right now, when plainDigits is set, the value is finite and decimals is at least 1, FixedPointText calls std::to_chars into a 400-char buffer. It never checks printed.ec. Then it builds a QString from buffer up to printed.ptr and swaps in the decimal point at size − 1 − decimals. A large value with many decimals, like 1e300 at 120, needs more than 400 characters. In that case to_chars returns errc::value_too_large and printed.ptr points to the end of the buffer. The string we build is then garbage.

I'll route both the existing conditions and the to_chars failure to the same QLocale fallback. To do that, printed starts with a non-success error code (not_supported). It is only overwritten when the fast path runs, and any non-success ec falls back to locale.toString. That is simpler than sizing the buffer to fit. The negative-zero handling stays as it is. The test should add 120 decimals to the loop that compares against QLocale, because 1e300 overflows the short path at that width.